The fetch paths second-guess the server more than they should. Every rowset's status array is scanned, and a fetch is failed as an invalid reply when any status is above SQL_ROW_SUCCESS_WITH_INFO. Every bound column's lengths are also scanned before the packets are joined. Both scans run on every fetch, so all rows pay for them. The only rowset check that should stay is the row count: a fetch never reports more rows than it asked for.

The SQLGetData piece check has the opposite gap. It trusts the length but never confirms that the terminator actually arrived when a piece fits. The fuzz harness should promise only what the driver checks.

Today `rowset_consistent` does two jobs. It bounds the row count by `max(asked, 1)` and walks an optional status array, rejecting any value above `SQL_ROW_SUCCESS_WITH_INFO`. Two callers pass `nullptr, 0` for the statuses. Two callers pass real status data: `RowsetPipeline` calls it with `(0, 1, status_array_, status_bytes_)` just to scan statuses, and `extended_fetch` passes its statuses too. Elsewhere, `fetch_row_status_array` repeats the same scan. `finish_bound_columns` also runs `transfer_lengths_consistent` over every oct and ind vector before `join_packets`. So one fetch can walk its statuses twice and its lengths once, and each scan can fail with a different "invalid reply" message.

I want to narrow this to the one property the driver depends on for memory: the count must not exceed the rowset, or the block bookkeeping and `rows_processed_ptr` would describe rows the application never allocated. That check stays. Status values and length values are data the driver hands to the application rather than indexes it uses itself, at least on the paths I'm touching. I still need to confirm nothing downstream indexes by a status value. The length scan also probably looks at data before `join_packets` has assembled it, so it is checking a half-built buffer.

I'll shrink `rowset_consistent` to `(rows, asked)` and drop the status-only call in the pipeline. The status loop leaves `fetch_row_status_array`, and `transfer_lengths_consistent` goes along with its call. I won't keep a cheaper variant, such as a status check only in `extended_fetch`. That would leave the paths disagreeing about what counts as a valid reply, and the point here is one rule applied the same way everywhere.

`piece_consistent` in SQLGetData is different. There the driver reports `got` against bytes it copied into the application's own buffer, and it already requires `len == got + terminator` when the piece fits. It does not check that the terminator is really there. I'll require `target[got] == '\0'` for `SQL_C_CHAR`. For `SQL_C_WCHAR` I'll also require `target[got + 1] == '\0'`, because `got` is a byte count and the wide terminator is two bytes. `SQL_C_BINARY` needs neither. The existing guard `got + terminator <= cap` keeps both indexes inside the buffer: for char, `got < cap`; for wide, `got + 1 < cap`. The null and no-total indicators return early, and so do a null target and a cap of zero or less, so those never index. The cut case, `SQL_SUCCESS_WITH_INFO` with `len == cap`, is unchanged. The comment should say the terminator has to have come.

The fuzz harness has to match. Its header comment should promise only that a block fetch counts no more rows than the block holds. `read_block` keeps the `fetched > kRows` assertion and loses the status and cell-length checks. `read_pieces` loses its text-versus-indicator assertions and the 'x' prefill. It keeps reading while the return code is `SQL_SUCCESS_WITH_INFO` and stops on anything else. `checked` still enforces the allowed return codes and the diagnostic record on an error. A fuzz target that asserts things the driver no longer enforces would just report false breakage.

For tests, I want a unit case for `piece_consistent`. A char piece with the right `len` but no NUL at `target[got]` must be rejected. A wide piece with only one zero byte must be rejected. A binary piece must pass with no terminator. I also want a rowset reply with a status above `SQL_ROW_SUCCESS_WITH_INFO` to succeed, with the status passed through. A reply claiming more rows than `array_size` must still fail with the rowset message, both through SQLFetch and through SQLExtendedFetch.